XML signing reports a failure even when a signature was actually produced. If logging out or closing the session fails after the signing call, that error stays in the engine's record and becomes the signer's result, and a vendor-defined return value can read as a negative code. A produced signature should count as success, as it already does for plain signing. Module loading also needs to tell a chosen module path apart from the list of candidate names it tries in turn.

Today `EngineXmlSigner::sign` calls `engine_.getSignValue` and returns `engine_.errorCode` as the result. That record is 0, a failure, or 1 for a cancelled PIN entry. The trouble is that the record also keeps a failed C_Logout or C_CloseSession that runs after C_Sign. So a signature can be filled into `value` while the builder still sees a nonzero result. A vendor-defined CK_RV cast to int can also come out negative. `sign` already treats a signature as success in this case, and the XML path should do the same.

The simplest fix is to key the result on whether `value` is empty. An empty value returns the record as before, which keeps real failures and the cancelled-PIN 1 intact. A non-empty value returns 0. I don't want to clear or rewrite the engine's record, because callers may still want the teardown error for diagnostics. The signer only decides what the builder sees. The comment on the class needs to describe this new rule.

In `loadModule`, `load` now takes a second flag. It is false for the single `modulePath` the caller picked and true for each candidate in `names`, including the fallback loop that ignores `getStatus`. This probably lets the module treat speculative loads differently, for example not recording a failure when a candidate simply isn't there. The declaration and body of `load` elsewhere still need a look and must change to match. Tests should check three things: a signature with a failing logout gives 0, a cancelled PIN still gives 1, and a missing candidate followed by a good one loads the good one without leaving a stale error.